Today the command line exits with 1 for every failure. That lumps unknown verbs and arguments that don't fit a verb together with real operation failures. Scripts should be able to tell a usage mistake from a failed operation, so usage errors need their own exit status, distinct from 1.

RunCommandLine's contract in this header says it returns 0, or 1 for any of four things: an unknown verb, arguments that do not fit the verb, a machine that cannot be told, or an operation that did not complete. The first two are caller mistakes and come with the usage printed on `errors`. The last two are runtime failures. Giving all four the same code hides that difference. The verb table is also gaining real handlers for -bs, -mbr, -sparse and -wipe, so more verbs now do actual work, and the distinction matters more.

I'll declare a named constant, kUsageError = 2, in the header so callers and tests can refer to it instead of a bare literal. I'll also rewrite the comment so that 1 covers only the machine and operation cases. The implementation has to return kUsageError on the unknown-verb and bad-arguments paths, and that still needs a look. Tests should check 2 for an unknown verb and for a wrong operand count, and 1 for a failing operation.